Several server-backed test suites each repeat the same scaffolding. Each starts a demo server once per suite, checks that it is still running before every test, and tears it down afterwards. Each also binds a fresh connection to account set 001 with a hand-written ConnectAct call. This suite does the same. The copies have already drifted apart, and any change to how the demo server is started or how an account is bound has to be made in every file. The suite should use the shared demo-server suite setup and the shared account-binding helper, and its tests should behave as they do today.

Today CodesTest derives from the plain gtest fixture. It owns a static s_server and defines it out of class. In SetUpTestSuite it starts a TestServer with --demo, and it resets the server in TearDownTestSuite. In SetUp it asserts that the server exists and is running. Its client() helper connects to "datas", calls ConnectAct with account set 001 and expects 0, and then logs in as SYS unless asked not to. The other server suites carry nearly identical copies. DataSetServerTest even holds a raw pointer and has no per-test running check, which shows how the copies have drifted.

I'll make CodesTest derive from the CRTP base zq::test::DemoServerSuite<CodesTest>, which the other suites are moving to as well. The static s_server then comes from the base, so client() and the helpers that use s_server->host() and port() keep compiling unchanged. The account binding becomes zq::test::bindAccount(*c), and I keep the EXPECT_EQ against 0 so a failed bind still shows up in this suite. I keep the Login call separate, because client(false) has to give a bound connection that is not logged in. Using bindAndLogin there would break that.

The includes change to match: demoserversuite.h and login.h come in. The storage include moves from database.h to connection.h, which is probably all this file actually uses; I still need to confirm that nothing else here relies on database.h. No test assertions change. The check is that the existing cases still pass on the shared base, including the per-test check that the server is running.